The palette and bitmap readers each keep their own copy of the stream-field helpers: little-endian reads, tag reads, skipping. They also scatter format constants such as the RIFF tag and the "PAL " form across the reader files. Move these into one shared place so both subsystems read fields the same way and each format's constants live in one spot. Behaviour must stay unchanged.

Right now the RIFF palette reader pulls readLittle, sameTag and Tag from palette_io. It defines RiffTag, PaletteForm, DataPrefixSize and LogPaletteVersion locally. readForm reads four-byte tags with raw stream.read calls and compares them with sameTag. Palette::readFromStream repeats the RiffTag constant in its own file, and the PL98 reader defines MaskWords for itself. Meanwhile the bitmap side has a separate stream_fields module that does much the same work.

I'll point this file at the shared core stream_fields helpers: readLittle, readTag and a Tag that compares with == against a constant. The RIFF constants move into a riff_format header, and this file pulls them in with a using-directive. That lets readFromStream use the same RiffTag instead of keeping a second copy. I'd rather not patch palette_io in place, because the bitmap readers need the same helpers.

The logic of readForm stays as it is. It reads a tag and a value, and if the tag is "RIFF" it reads the next tag and value, then checks for "PAL ". Tag comparison through == has to match sameTag exactly on all four bytes. DataPrefixSize and LogPaletteVersion still need to resolve through riff_format, which is probably where they now live.

Tests should cover three cases: a stream starting with "RIFF", one starting directly at the form type, and a stream with a wrong form tag.